The POSIX registry treats names as equal only when they differ in ASCII letter case. On Windows the registry compares names without regard to case across their Unicode text, so two names such as "Ärger" and "ärger" are one key there but two keys here. Programs that store non-ASCII key or value names therefore see different lookups, duplicates and listing orders on POSIX than on Windows. Key and value names should match case-insensitively the way the Windows registry matches their UTF-16 text. Listings should come in the order of those matching keys, and the fuzz model should agree with the store.

Today the store has a private helper, `Folded`, that copies a name and lowers only the bytes 'A' through 'Z'. Its result is written into the `folded` column of `registry_keys` and `registry_values`, and every lookup binds it. That covers `FindSubkey`, `InsertSubkey`, `QueryValue`, the upsert in `SetValue` and the delete in `DeleteValue`. Uniqueness is then enforced by `UNIQUE(parent, folded)` and `PRIMARY KEY(key, folded)`. Because only ASCII is lowered, UTF-8 names that differ in non-ASCII letter case get distinct keys. That is where the store disagrees with Windows.

A per-call-site fix would be error-prone, because the store is not the only place that needs this folding. The fuzz harness's `FoldName` is its own copy of the same ASCII loop, and its comment calls it the one place to change. I'd rather have a single shared function that produces the comparison key for a name, applying Unicode case folding to the UTF-8 text. I'll put it in a new `registry_names.h` and call it `NameKey`. The store calls it wherever it used `Folded`. The fuzz model delegates to it, so the model and the store cannot drift apart again. The local helper goes away entirely. Folding in SQL with a collation would be the other route. I'm not taking it: the `folded` columns are BLOBs compared as bytes, and keeping the key computed in C++ keeps the listing order well defined and keeps the schema unchanged.

The edge cases live mostly inside `NameKey`. It has to handle malformed UTF-8, which should probably pass through byte for byte. It has to handle characters whose folding changes encoded length, and the 255-byte key name limit should apply to the name as given, not to the key. ASCII names must produce exactly the keys they did before. If they don't, databases written by the old code stop finding their rows. That includes the root rows seeded with 'hkey_current_user' and its siblings.

Beyond the store, the public header comments should stop promising ASCII-only comparison. They should say instead that names compare as the registry compares their UTF-16 text and list in key order, with a pointer to `registry_names.h`. The store header's comment needs the same update. The fuzz harness needs the include and the new `FoldName` body. The database setup code seems to be moving into a separate setup unit at the same time; that move is a separate concern, but it has to keep the same schema.

Tests should pin down several things. Creating a key under a name in one case and opening it with a non-ASCII letter in the other case finds the same key. Setting a value twice under case-variant Unicode names leaves one value. Deleting under one spelling removes the other. The original spelling is still reported in enumeration, and enumeration order follows the byte order of the keys. Running the fuzz script against the shared key exercises the model and store together.